The store power-cut sweep covers creates, in-place rewrites, memory-only writes, deletes and failed table writes, but two kinds of behaviour never go through it. First, deleting a partition whose create failed, including when the delete's own table write fails. Second, a reader that remembers an id's sequence number and presents it after others have written. That reader must still be refused after the id has been pushed out of the number map by queries of unknown ids, and after a remount. These cases should run under power cuts across every seed, and the summary should say how many stale writes were refused and how many deletes of failed creates were answered.

Today the sweep walks `kScenario` step by step. For each step it records the flash operations of one run, then reruns that step from the snapshot with power lost at selected operations, and checks what a mount finds against `Allowed`. The `Change` values are only `Keep`, `InPlace`, `MemoryOnly` and `Delete`. `Figures` holds just cuts and in-place losses. `sweep` returns a `Figures` per seed, which the test sums by hand. Nothing in the scenario reads a sequence number and later presents it, and no step deletes an id whose create failed.

The store side now keeps a sequence-number offset that the device carries from one bring-up to the next, and `SequenceNumberMap` raises it when it drops a node whose number has run past it. The point is that an id which re-enters the map does not get back a number a reader may still hold. The manager also remembers which ids a table copy on flash may still name, so a delete of a failed create is answered properly. I want the power-cut sweep to exercise both.

I add three changes. `Read` stores the id's number in a `Readers` map. `Stale` writes with that remembered number and must get 0xBFFA9021. `Flood` reads `SequenceNumberMap::kMaxIds` unknown ids starting at 0x10000, which gives up the tracked ids without them being partitions. The scenario reads 0x2F4, 0x2F5 (memory-only) and 0x2F6. It rewrites 0x2F6 in place, deletes 0x2F4 and 0x2F5, floods, then recreates both and presents the stale numbers. A following step presents 0x2F6's stale number after the remount every step does. A separate step creates 0x2F1 with the first table copy failing and then deletes it with the same fault. It also creates 0x2F0 with the second copy failing and deletes that one cleanly. In `run`, I note as a failed create every `Keep` on an id the manager lacks that ends fatally. A successful delete of such an id is counted. `Read`, `Flood` and `Stale` leave `Allowed` alone. Read and flood merge their status. The stale write's status stays out, because its failure is the expected outcome.

Because the runs now mutate reader state and the rig's number offset, each replay has to start from the same place. I capture `rig.numberOffset` at the start of each step and restore it before every cut replay and before the final uncut run. The recording run gets a copy of the readers and a throwaway `Figures`, so it counts nothing. Each cut replay works on its own copy of the readers, and only the final uncut run updates the real `readers` that the next step relies on. That ordering is why the 0x2F6 stale write in the last step sees the number from the earlier step. Counts now accumulate across seeds, so `sweep` takes `Figures&` instead of returning one. `Figures` moves above `run`, and the cut predicate becomes a named lambda.

One edge case: the stale check runs inside cut replays too, where power may go partway through the step. The refusal is probably decided before any flash operation, so a cut should not change the code returned, but I still need to confirm that. If the mount itself is fatal, the earlier branch merges the mount status and skips the check. The flood loop stops on the first fatal status, so a cut during it ends it early. I do not count a delete of a failed create when it fails.

The summary line gains the stale-refusal and failed-create-delete counts. Besides the existing `EXPECT_GT(total.cuts, 200u)`, I require the failed-create delete count to be above zero, so the scenario really reaches that path. Every stale write carries its own expectation of 0xBFFA9021.